Two test files each carry their own copy of the PNG-reading helper and its picture struct, written out almost line for line. The copies have already drifted: one can be compared for equality, the other offers per-pixel access. I want one shared reader that both tests use, so a fix to PNG loading reaches both.

Both test files define a Picture struct holding width, height and an RGB byte vector. Each also has a readPng that uses libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Width and height are set only when the read succeeds, so a failed load leaves them at zero. The copies differ only in what the struct offers. This file defaults operator== so whole screenshots can be compared. The other file has an at(x, y) helper that returns a pointer to the three bytes of a pixel. I will move one definition into a shared support header under the velora::test namespace, keep the zero width and height on failure, and give the shared struct both operator== and at().

Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The new include sits with the other project headers, above the Xlib include, which must stay last because of its None and Bool macros. While editing the includes here, I will change the relative "../display/x_server.h" to "display/x_server.h". That relies on the include path already covering it, which still needs checking in the build. The libpng include and the std::vector and filesystem headers may then be unused in each file; I should check which ones can go. The existing screenshot tests cover the shared reader, so they should still pass unchanged.